The UI string table is reached through a header and a context member named for "language." But the table holds the program's text strings, not a language choice. That naming misleads readers of the ECU-read, port-search, bootloader and petrol-switch code. The string table's header and context member should be named for what they hold, texts. Every behaviour must stay exactly as it is.

Right now this file includes "shell/language.h" and reads strings through ctx.lang.LangText. The failure notice takes entries 46, 47 and 48. ecuoku binds the same table to a local text reference. The "lang" name suggests a language selector, when the thing is really the indexed text table. I'm renaming the header to "shell/texts.h" and the Context member to texts. I'm keeping LangText and all indices unchanged, so only the access path moves and no message changes. Renaming LangText too would spread the churn into every index site for little gain.

Every user has to move together, or the build breaks: the readback watch, port search (kombul, searchCycle), the bootloader path, the petrol-switch job, and the LinkRig test fixture that fills entries 0 to 83 with placeholder strings. Other includes of the old header probably exist, and a project-wide search still needs to be done. The existing LinkRig-based tests should still pass. They cover the right things: that notices and status texts pick the same indices as before.